Keyboard input that arrives during a mouse drag can put ROI edits on the wrong frame or lose them. If the frame changes mid-move, releasing the button can move the ROI on a frame the operator no longer sees. Pressing the delete key mid-draw can lose the ROI the press picked up. Edits should always land on the frame on screen: a move interrupted by a frame change ends with nothing moved, and a delete during a draw keeps the held ROI.

A left press starts a gesture anchored on the current frame, such as moving an existing ROI or drawing one. For the draw, the press takes an existing ROI out of the store and holds it. Key handling such as VK_RIGHT or the D key runs while that gesture is pending. The gesture probably doesn't notice that the frame or the store changed under it. So the later MouseMove and LButtonUp can apply the move relative to an anchor on a different frame. A delete that rewrites the label file can also drop the ROI the draw is still holding.

I would rather have the gesture notice what changed at release than block keys during a drag, because arrow navigation and delete are still legitimate. If the frame on screen differs from the one the press anchored on, the move ends unmoved: frame 0's ROI stays at kRoiA and its label file is byte-identical. A delete during a draw should act on what is under the cursor, here label 2's ROI, and keep label 1's. The file should then hold only LabelLine(kRoiA, 1, 0). Anything that changes the frame index without repainting is suspect too. The Playback test with the slider at the top position probably needs a look, and CurrentFrameIndex should stay 5 there so edits go to the picture shown.

The tests should pin down the store and the file on disk, not just what is drawn. That means HasRoi on frame 0 with its rect, plus ReadLabelFile compared before and after. They should also check that nothing leaks onto the new frame.